When I press on a day and drag across the month calendar, then come back onto the day that was selected before, its cell is left with stale edges. Releasing the mouse on that day repaints nothing, so the broken border stays. The whole cell under the highlight should be repainted as the drag moves, leaving no leftover marks.

Right now SelectCellAt moves FViewDate to the day under the pointer. It then repaints FOldRect and the new cell shrunk by one pixel on each side. The inset border is left for a later repaint. But a release on the day that was already selected repaints nothing, so when a drag ends there, the edges from the earlier highlight are never redrawn. The simplest fix is to stop shrinking the cell and invalidate it whole, together with FOldRect. Focus in and out already repaint exactly those two rects through repaintHighlight. So instead of a third copy I'm turning that helper into a const highlightRegion() that returns FOldRect plus CellRectOf(FViewDate) as one QRegion. All three callers pass it to update(). The header needs the new declaration and the QRegion include. The early return when the pointer stays on FViewDate or leaves the grid remains as is.

While I'm in DateAt I'm also replacing the literal 7 with kDaysPerWeek. A test should press on the selected day, drag to another cell and back, release, and check that the selected cell's full rect, edges included, gets repainted. It should also check that focus changes still repaint both the old and the current highlight cells.